The recorder writes its script and expected output through std::ostream, and the desktop's recording file is a stream over a file descriptor. That ties the session code to iostreams and to a custom streambuf. We want the recorder to write to a plain text sink, either memory or a file. The recording file should still report a full disk once and keep what was written before the failure.

Today FileOutput is a std::ostream over an internal streambuf with an 8192-byte array. overflow and sync push the bytes to the fd. On a failed write, sync stores the strerror text in fault and returns -1, so the stream's badbit is set. The Recorder takes two std::ostream references. I want a small TextSink interface next to the Recorder with Write, Flush and Failed, plus an in-memory StringSink. FileOutput then derives from TextSink and holds an fd, a pending string and a fault. Write appends to pending and flushes once 8192 bytes are waiting. Flush loops over write, retries on EINTR and erases only the bytes that went out. After a fault, both Write and Flush do nothing. I'm choosing this over keeping ostream because the recorder only appends text. A virtual sink avoids streambuf bookkeeping and the badbit/clear dance in Attach.

Callers that use operator<< and std::flush on the files have to switch to Write and Flush. The recording tests need that too. The tests should still check that a force-created file ends up with exactly what was written, and that /dev/full yields "No space left on device" from Fault. They should also check that the watch reports the failure only after the expected file has been flushed. Other Recorder users that pass ostreams probably need a look as well.